Parenting a transform under a node whose matrix already comes from that transform's own child matrix creates a feedback loop. The matrix multiplies into itself on every evaluation. Today "parent" may make the matrix link and then fail on the render link, or the reverse, which leaves the scene half changed. Parenting that would close a cycle should be refused with a single "Error: " line. Nothing should change: not the parent, not the matParent input, not the renderIn input.

Right now CmdParent::run calls linkIfBothHave twice, once for matChild→matParent and once for renderIn→renderIn, and then calls adopt. Each call goes straight to Plug::connect whenever both plugs exist. If connect refuses the second link, the first one has already been made and the child is adopted anyway. A cycle closed through the transform's own dependency from matParent to matChild can also slip through, since the old wouldCycle only followed inputs and element plugs. The reworked Plug::wouldCycle counts declared dependencies, which should catch it. The other problem is the command itself: it has to decide everything before it changes anything.

My plan is to build both links first, as Plug::Link values that have null ends when a plug is missing. Each complete one gets tested with Plug::refuses. The render link is tested with the matrix link counted as already made, because two links can be sound one at a time and still form a cycle together. I can't just call connect and undo it if something fails: connect overwrites any old input, so the old input would have to be restored. A missing plug still means no link, and the old input stays. A refusal returns nullptr before connect or adopt runs. Plug::refuses is expected to print the one error line that connect would, so no second line appears. Tests should check for exactly one "would close a cycle" error, an unchanged parent and unchanged inputs, and a matrix that still evaluates correctly afterwards.